The catalogue subcommand of solmon-cli handles a bad command line on its own. When SHEET or KIND is not a whole number it prints only a bare usage line, and when the sheet/kind pair has no table it prints a different message. Neither is in the shape the weather command uses: the command name, the reason, then the usage text. A stray option such as "--foo" is not reported as an unknown option. Every subcommand should report usage mistakes the same way, with a clear reason, the command's usage text and exit code 2.

Right now CatalogueCommand takes const Args&. It parses the two numbers with a local ToNumber helper built on std::stoi, and it writes usage problems straight to std::cerr before returning kUsage. The weather command has already moved to throwing UsageError from options.h and catching it in its dispatcher. Project and catalogue still print their own text, so the CLI gives three different styles of error. Rather than copy the weather command's try/catch into each command, I'm moving that catch into main. The command table there will carry each command's run function and its usage string. A UsageError then prints "solmon-cli <name>: <reason>", followed by that usage, and returns kUsage. For this to work, every command has to expose its usage text, so kCatalogueUsage becomes a named constant outside the anonymous namespace.

For catalogue, the signature becomes Args by value, matching the other commands and the function-pointer type main now uses. RejectUnknownOptions goes first, so "--anything" is named as an unknown option instead of failing the number parse. ToNumber goes away in favour of the shared ParseInteger, which returns an optional int. The case of a wrong argument count falls into the same "SHEET and KIND are whole numbers" error by forcing both optionals to nullopt. It is slightly imprecise for, say, three numeric arguments, but the usage line printed after it makes the expected form clear. The unknown-table message keeps its text, including the list of valid sheet and kind ranges, and is now thrown as a UsageError, so it also picks up the usage text. With no arguments the command still prints the summary. I'm also binding CatalogueEntry's result by const reference to avoid a copy. That needs a look that it really returns a reference to storage that outlives the loop.

Tests should check the following, all with exit code 2 and the command-prefixed message plus usage: non-numeric SHEET, one argument, three arguments, an unknown option, and an unknown pair such as sheet 3 kind 2. A valid pair should still print the table and exit 0, and no arguments should still print the summary.